The p2p connection code and the ssh channel code each carry their own private helpers for the same two jobs: running an operation on a connection's home executor or strand (inline when the caller is already there, otherwise as a task there), and waking every coroutine parked on a condition. These helpers have drifted. The p2p side compares executors for equality, while the ssh side asks whether the strand is running in this thread. Some call sites repeat the check by hand. I want one shared, consistently behaving implementation used by both, with unchanged behaviour for stream reads, writes, finish, open/accept and waiting for close.

Today every Stream and Connection operation in this file except Stream::finish wraps its inner coroutine with detail::on_home. That helper reads this_coro::executor and compares it with the core's ex_. On a match it awaits the operation in place. Otherwise it hands off to detail::run_on, which co_spawns through an as_optional wrapper because co_spawn wants a default-constructible result. Stream::finish skips on_home and spells the same executor check out by hand before calling run_on, and Connection::wait_closed does it again with a raw co_spawn. The wake side is a Signal class built on a steady_timer at time_point::max(). Its notify cancels the timer only when a waiter is counted. The ssh channel code solves the first problem separately: on_strand checks running_in_this_thread on two concrete strand types.

The cause is simply that nothing shared existed, so each module grew its own. I am moving both mechanisms into a base header and using that one implementation here. Each on_home and run_on call becomes a single run_on from the shared header, and each Signal::notify becomes a wake_all on the shared broadcast type. I prefer this to keeping detail::on_home and pointing ssh at it, because the p2p helpers live in the p2p core header, and ssh should not depend on p2p internals. The hand-written check in finish and wait_closed goes away too, since the shared run_on already decides between running inline and spawning.

The edge cases are where the two old checks disagree. Executor equality and "strand running in this thread" are not the same test. The shared helper probably has to answer correctly for the p2p home executor and for ssh strands built over either an io_context executor or a type-erased one, and I still need to look at how it decides. Result<Stream> and Status must still pass through even though co_spawn wants a default-constructible value, so the shared run_on needs its own way around that, as as_optional did. For the wake side, the old notify did nothing with no waiter counted. That is harmless only because every waiter loops on its condition, as wait_closed does on state_ and reads and writes do on rx or tx_need. I will keep those loops untouched.

Beyond this file, the other connection source switches its signal_ calls to wake_all and rewrites wait_closed the same way. The core header drops Signal, as_optional, run_on and on_home, includes the base async header, and retypes readable, writable and signal_. The ssh channel drops on_strand and running_on and calls the shared run_on on state_->strand. The debug escape helper moves from proto to a base text header at the same time, so its include and call site need updating. Any remaining users of the removed detail helpers elsewhere in the project still need a search.

Tests should pin down a few behaviours. An operation awaited from the home executor runs inline, and one awaited from a foreign executor completes on home and resumes the caller on its own executor. Stream::finish behaves the same from both places. wait_closed returns once the connection ends, whichever executor calls it. A read or write blocked on its broadcast wakes on data, on ack room and when the stream or connection ends. The ssh send paths should work from both on-strand and off-strand callers.